The width field on a table's Columns card only checks that the typed width is a length the engine reads. It ignores what the column's cells hold, so it accepts widths that leave their content no room inside their padding. The field should refuse such widths with a message, and the same rule should hold wherever a column width is committed.

Today typedWidth parses the text and hands only the number to LengthLimits::columnWidth. That check cannot judge the width against the column's cells because it never sees the column. Both callers then write the width themselves: ColumnsCard through writeColumn, and RandomEdits through its own updatePayload loop. I want one function that takes the ElementWriter, the column id and the text. It finds the column in the table the writer currently holds and asks columnWidth with the store and that column. When the verdict gives points, it writes them. Moving the write inside is better than passing the column to a check each caller follows up, because the check and the write then cannot drift apart, and the duplicated loops go away.

Edge cases. Text that is no number, a current element that is not a table, and a column id no longer in the table all refuse without words. A width the engine refuses keeps the old one, and the card re-shows it through storedWidth. That same helper can feed HeldTyping, so typing is held until Return or leaving the field. The columnWidth overload that takes the store and the column probably still needs updating to match. Tests should cover a width too narrow for a cell's content with its padding, a removed column, and non-numeric text, and check that the stored width is unchanged after each refusal.